Today a site icon download can only be ended through its status callback. When a job is stopped while the server is slow or holding the connection, the icon fetch keeps the job from finishing. Stopping a column's job should end an icon download promptly, even while the server holds it.

Right now FetchSiteIcon builds the request, adds If-Modified-Since when there is a kept file, sets the status callback and calls Download. The only way out early is that callback. The callback only runs when the request reports progress, so a server that sits on the connection keeps the fetch, and the job around it, alive past a stop. The request type already takes a stop check through SetStopCheck, so I'll let callers pass one in as a std::function<bool()>, which is usually bound to the job's stop flag, and forward it only when it is set.

Giving the parameter a nullptr default keeps existing callers compiling and behaving as before. That means the header needs <functional>, and the declaration comment should say the stop check ends the download even while the server holds it. Callers that run on a job still need a look, so they can pass their stop flag. A test should pin down that a stopped job ends an icon fetch against a stalling server, and that a null check changes nothing.